The relief painter's inner loop does more arithmetic per pixel than it has to. For each pixel it reads the value's colour-row number from the table, then multiplies it by the row width and adds the centre offset before it can read the cached colour. This is the hottest loop in relief rendering, so that work adds up on large images. I want the per-pixel lookup to go straight from the value to the place where its row's colours sit. The painted output must stay exactly the same, including colours for large differences outside the cached band.

Today `ReliefTable` keeps `rowOf_`, a `uint16_t` vector indexed by value + `kValueBias`, that holds each value's row number, with 0 meaning not made yet. `PaintReliefSpan` takes `near()` offset by `kNear`. For every pixel it computes `ptrdiff_t(r) * kRowWidth + d` to index the cached colour. `colour()` receives the row number, looks up `rows_[r]`, and writes back into `near_` at `r * kRowWidth + d + kNear`. Apart from indexing `rows_` inside `colour()`, the row number is only used to build that offset. So the multiply and the bias are the same per-row work, done again for every pixel.

My plan is to store the finished offset instead of the row number. `rowAt_` holds `makeRow(v) * kRowWidth + kNear`, so the colour for difference d is simply `near()[at + d]`. The loop then uses the unbiased `near()` and a single add. An offset like that no longer fits safely in 16 bits, so the vector becomes `uint32_t`, and `rowsByValue()` and `row()` now return positions rather than row numbers. That doubles the size of the per-value table, which is `kValues` entries. I accept that to take the multiply out of the loop. The other route the code suggests is to keep row numbers and precompute per-row base pointers. That adds a second dependent load per pixel, which is worse than storing the offset directly.

Zero still has to mean "not made". The new offset is `kNear` or more. Assuming `kNear` is positive, it can only be zero for a row that was never made. That holds whatever `makeRow` returns. `colour()` now gets the offset and has to recover the row as `at / kRowWidth`. That is correct only if `kNear < kRowWidth`. I expect this holds, since a row probably spans `2 * kNear + 1` entries, but I need to confirm it against the constant definitions. The write-back becomes `at + d + kNear - kNear`, which is the same slot as before: r * kRowWidth + kNear + d.

There are edge cases. Making a new row can reallocate `near_`, so the loop must reload `near()` after calling `table.row()`, just as it reloads today; only the `+ kNear` goes away. Differences outside ±`kNear` still skip the cache and fall through to `colour()` with `c == 0`. They are only stored in the cache when they fall inside the band. Inside `colour()`, the `lum_` cache is still keyed by contrast and `d + kSpan`, and that part doesn't change. I also need to make sure `makeRow`'s result times `kRowWidth` plus `kNear` stays well inside 32 bits. With row keys bounded by `rowKey_`'s 240 * 3 entries, it should.

Anything else that calls `rowsByValue()`, `row()` or `colour()` with a row number must now pass or expect an offset. I'll search for other users before changing the signatures. The comments on these accessors need rewriting too, because they currently describe row numbers and the `r * kRowWidth + d + kNear` layout.

A test should paint spans with both `kAllKnown` variants. Each span should include a row made for the first time partway through, so that `near_` is reallocated. It should cover differences at exactly ±`kNear`, just beyond them, and beyond ±`kSpan`. Cached and uncached calls must give identical colours, and pixels with unknown neighbours must be painted as difference 0. Comparing the output against colours computed directly through `colour()` would pin down that the offset arithmetic is right.